On Windows, once an extraction finishes, removing the downloaded archive leaves its name behind, because the task and its pool job still hold the file open. The archive should already be closed when the outcome is reported, so whoever removes it next finds no open handle.

Today `ExtractionTask::start` creates a `GrowingFileSource` and stores it in `source`. It copies that shared pointer into the lambda it hands to `launch`. The lambda keeps `input` until the lambda object itself is destroyed, which can be after the outcome is delivered. `deliver` never drops `source` either. So when `ended()` fires, the archive is probably still open, held by two references. Code that reacts by removing the file meets an open handle. Windows then keeps the name, or refuses outright.

I'll close it at both ends. The lambda becomes mutable, runs `extract_to_target`, resets `input` and returns the result, so the pool thread drops its reference as soon as decoding ends. `deliver` resets `source` before emitting `ended()`, and only on the path that stores the outcome; a stale run still returns early. Dropping only one of the two references wouldn't be enough, because the file only closes when the last reference goes. The comment should explain this. The other changes, which add a shared read-open helper and skip some POSIX-only tests, suggest that a Windows test removing the archive right after `ended()` is worth adding.